A button's title label can't be repositioned: every draw snaps it back to the button's centre, so any position set through getTitleRenderer() is lost. Callers want to place the title themselves and have that placement hold until the title text or the button's size changes.

Right now Button::draw sets titleLabel_'s position to the centre of the content size on every frame before drawing it. Centring works, but it overrides whatever a caller does to the label returned by getTitleRenderer(). The centring only needs to happen when its inputs change, meaning when the content size changes. Refreshing the title already ends in updateContentSize, so a size-change notification covers both cases. I'll add a virtual onSizeChanged hook on Widget, empty by default, and call it from both setContentSize and updateContentSize. Button overrides it to centre the label when one exists. Then the per-frame call comes out of draw.

An alternative is tracking a "user moved the title" flag, but that adds state and still leaves the question of when to recentre. Edge cases: no title means titleLabel_ is null, so the override has to check for that. Setting an identical size still recentres, which matches the documented behaviour. Other Widget subclasses might want to use the hook, but that needs a look. Tests should cover three things: a custom title position survives draws, it resets after setContentSize, and it resets after the title changes.